The "glitch events before the last change / after it" column in the load benchmark report misleads. The glitches that trigger a latency change are counted as happening "after" it, because the converter's counts are only seen at its next look. The driver groups these glitches with the change. So runs that settled cleanly look as if they kept glitching. The split should put the triggering burst on the "before" side, and the header should say so. The "min per run" title also prints minutes with a fixed one decimal, which is wrong for short runs. It should show the value as given.

Right now printRow takes the time of the last entry in report.latencyChanges and calls timeline.converterEventsUntil on it. Everything later counts as "after". The burst that made the driver raise latency lands just past that timestamp, so it falls into "after". That makes the column read as though the new depth didn't hold. I'll extend the cutoff by the driver's own burst window, rk50::kGlitchBurstMs converted from milliseconds to seconds. That way the split matches how the driver groups glitches into the change. I could guess a fixed slack instead, but that could drift from what the driver does. Reusing its constant keeps the two in step. The no-change branch stays as it is. The "after" count is still the total minus "before", so it can't go negative. A glitch that really is new but lands inside the window now counts as "before". I accept that, and the header wording ("until the last change (its burst's second included) / after") says it openly. I should check that kGlitchBurstMs really is about a second, as that wording claims.

I'm also changing the minutes format from %.1f to %g, so fractional short runs print as given. A test should pin down that a converter event at change time plus a few milliseconds counts as "before", and one past the window counts as "after".